The property inspector in the report designer lists every property of the selected component, and there is no way to narrow it down. Finding one nested property, such as a font's height, means scrolling and opening branches by hand. Users want to type part of a property's name and see only the matching rows. That filter should stay in place when they select another component or the form is reread.

Today the inspector is a QTreeWidget that Show fills through AddRows. Every row stores its dotted path, like Font.Height, under kPath in column 0. Nothing ever hides a row, so the tree always shows everything. I want a SetFilter(const QString&) on TBVInspector that trims the text and stores it in fFilter. It then hides each row whose path does not contain the text, compared without case. Matching on the dotted path rather than the row's own label means a search for "font.h" works, and so does a bare "Height". A row that matches keeps everything under it visible. A parent with a matching descendant stays visible and is expanded so the match can be seen. An empty filter shows every row. Branch state is left alone unless a filter is set.

Because Show clears the tree and rebuilds it, it has to call SetFilter(fFilter) at the end, or the filter would be lost whenever the selection changes. I also add a Filter() accessor, which the window can probably use to restore the search box. The window needs a line edit that calls SetFilter. Tests should check these cases: a nested match keeps its parent shown and expanded; non-matching rows are hidden; case is ignored; clearing the text shows every row; and the filter still applies after another component is shown.